The status page and the check-outs window claim to list the check-outs of what the watcher watches, but they only take the watched keys. A watched project's exclude patterns are ignored, so check-outs of excluded files and sub-projects (object files, a bin folder) still show up. A project watched inside another watched project probably gets flagged as a problem or read twice. Both views should hold exactly what the watcher watches: excluded items left out, a file picked on its own kept even if its project excludes it, and nested projects read once with no problem reported.

Right now both callers build a plain QStringList from `MonitoredFiles`, one `Key()` per suspect, and hand it to `StatusPageWriter::write` or put it in `CheckoutSource::roots`. Everything that made a watched project's entry more than a path, mainly its exclude patterns, is lost at that point. The reader walks each root with `RepositoryWalk`, which treats a project met a second time as damage and reports it. So a watched `$/B/sub` followed by a watched `$/B` gives a "listed a second time" problem, even though nothing is wrong.

The fix is to carry the watched entries as richer roots. Both places get them from one `CheckoutReader::rootsOf(MonitoredFiles)`, so the page and the window cannot drift apart. `StatusPageWriter::write` and `CheckoutSource::roots` take `CheckoutRoots`. `RepositoryWalk::leaveOut` becomes a setter that takes patterns, matched through `ExcludePatterns` the way the watcher matches them, instead of a free callback. The walk also counts trees, so a project first met in an earlier tree is passed over silently, while a repeat inside one tree is still reported. The simpler option of removing nested roots beforehand would lose the order the user set up, and it would not cover a file picked on its own.

In this test file, the `page` helper builds roots from its QStringList by iterator range, so the existing tests keep their meaning. The check-outs window tests need the same conversion, and `{QString("$/")}` is needed where a bare literal would be ambiguous.

The new test should use a memory repository with `$/A`, `$/A/bin`, `$/B` and `$/B/sub`, with at least one checked-out file in each. It watches `$/B/sub`, then `$/A` excluding `*.OBJ` and `bin`, then the file `$/A/x.obj` by itself, then `$/B`. Its rows should come out in walk order: `$/B/sub/v.cpp`, `$/A/y.cpp`, `$/A/x.obj`, `$/B/w.cpp`. That pins down case-insensitive exclusion of both files and projects, the separate file surviving its project's pattern, the nested project not being read again, and no `problem` paragraph on the page.